Parts of the source do not follow the project's formatting conventions. In the main form file, the caption table packs several entries onto each line, the value-label tables align columns unevenly, and the popup menu helper lambda spans several lines even though it fits on one. Other files have calls and string concatenations that run past the line limit or wrap awkwardly. The code should be brought into consistent, formatter-clean shape with no change in behaviour, so that future diffs show only real edits.

The kCaptions table currently puts two entries on most lines, except the last one. That mix of packed and single lines is hard to scan and does not match what the formatter settles on when each braced initializer stands alone. I will give each CaptionDesign entry its own line. In kValueLabels and kValueNames, I will keep the grid shape and only adjust the padding so the columns line up the way the formatter aligns them. In BuildMenu, the `item` lambda only calls mnuPopup->addAction with QString::fromUtf8, and it fits within the column limit, so it collapses to a single line.

I could restructure these tables, for example by building kValueNames from kCaptions, since they repeat the same strings. That would be a behavioural refactor, though, and this task is layout only. Every number, string and index in the tables stays exactly as it is. The order of entries and the array sizes of six also stay the same, so anything that indexes kValueLabels or kValueNames against each other is unaffected.

The same cleanup applies in the other files. In RefreshAll, ShowVersionBox, ClockSeed, the summary composers, the font substitution list, CalendarForm and ComputeRefresh, over-long expressions get rewrapped. The strings being concatenated are unchanged. The result should be that running the formatter over the tree produces no further changes. No new tests are needed. The existing tests covering the summary text, the refresh labels and the caption layout should still pass unchanged, which confirms nothing but whitespace moved.